Text measurement in the report renderer caches font metrics for every distinct font a report asks for, with no bound. Lookups scan the whole cache linearly. A report that uses a huge number of distinct fonts makes the renderer slow and its memory use unbounded. Such reports should be rejected with a clear report-limit error, and lookups should stay fast.

Today `TextMeasure::Metrics` walks a vector of (FontSpec, QFontMetricsF) pairs, compares each spec with the requested font, and appends a new entry on a miss. The cost per lookup grows with the number of fonts seen, and nothing stops the vector from growing. A report that varies size or family per run of text can build up thousands of entries. I want a hashed lookup and a hard cap. I'll switch `cache_` to an `unordered_map` keyed with `FontSpecHash`, which probably still needs a look to confirm it exists and is consistent with `operator==`. The cap goes in through a constructor parameter, `max_fonts`, with a default of 1,000, so existing callers keep working.

A cache hit always returns, even at the cap. Only inserting a new font when `cache_.size() >= max_fonts_` throws `ReportLimitError`, with a message naming the limit, so exactly `max_fonts` distinct fonts are allowed. Callers higher up should surface that error instead of crashing. Tests should pin down three things: with a small cap, the Nth font succeeds and the N+1th throws; repeated fonts at the cap don't throw; and returned references stay valid across later insertions, which holds because each map entry owns its metrics through a `unique_ptr`.